The waveform view's horizontal scroll bar has a thumb that barely stands out from its groove against the dark window colours. That makes it hard to see where you are in a long recording. The thumb should contrast clearly with its groove, at least 3:1 in luminance, using the view's own colours.

Right now GraphView sets only an accessible name on its horizontal scroll bar, so the bar is drawn by whatever application style is in effect. With the window palette set to a dark slate colour, the thumb and groove probably come out too close in luminance. The main window is also getting a stylesheet for the panel controls. I'd rather not rely on stylesheet rules for this one bar. A small proxy-style class that draws the thumb in contrast to its groove from the palette keeps it inside the view and follows any palette change. I give the style object this view as its parent so it is cleaned up with the view. It is created right after the scroll bar exists, before the ruler.

The test should give the view a dark Window colour and open a document wider than the viewport, so the thumb covers only part of the groove. It then grabs the bar and samples one pixel inside the thumb and one in the bare groove. Using WCAG relative luminance, the contrast ratio between the two must be at least 3.